The communication-parameter code for ParGen.xml does not follow the project's naming. Its functions are snake_case (no_file, set_index, parse_par_gen, load_par_gen). Its 25 parameter ids form an unscoped enum whose members copy the XML element names (Port_0_Par, Ethernet_EN_GAT, Opt_Off_Reg). All of these sit in the global namespace and convert silently to int. The API should use the project's camelCase style, with scoped and readable ids inside the project namespace. The file format must not change: element names, bytes written and all reading fallbacks stay the same. The tests should use the new spelling.

Today the ParGen header declares `enum ParId : int` with members such as `Device_Type_Type`, `Port_1_Port` and `Ethernet_SM3`. These are copies of the XML element names. The free functions and the `ParGenSet` methods are snake_case, and nothing is inside a namespace. Because the enum is unscoped, the tests index straight into `kParElements[Port_1_Port]` and `load.document.element[Port_1_DevID]` and rely on the implicit conversion to int. The dialog and the value tests use the same bare names. The call site `setCaption(..., ctx_.state.SoftwareCode)` in the dialog also moves to `softwareCode`, so the rename probably reaches beyond this header.

The cause is simple: the code names grew out of the file format, not out of what the values mean. A name like `Port_1_Par` or `Ethernet_GAT2` tells a reader little, and an unscoped enum puts 25 short names into every file that includes the header. I want `enum class ParId` with names that say what each value is: `Port1Parity`, `Port1Interface`, `OffsetRegisters`, `Mask1`, `Gateway2`, `GatewayEnabled`. I also want the header inside `cs48213`. The methods become `noFile`, `setText`, `setIndex`, `setFlag` and `setFromFileText`. The free functions become `parIdOf`, `parseParGen`, `loadParGen`, `saveParGen`, `writeParGen` and `parGenSetOf`.

An easier route would be to wrap the existing unscoped enum in the namespace and leave the names alone. That keeps the implicit int conversion and the format-derived names, so it does not fix what makes the code hard to read. A scoped enum costs explicit `size_t(...)` casts where an id indexes an array. That cost is small, and it makes each index visible. `ParGenSet::text` already casts with `size_t(id)`, so it compiles unchanged.

The key point is that the XML element names must not move with the identifiers. `kParElements` keeps the strings. `parIdOf("Ethernet_EN_GAT")` must give `ParId::GatewayEnabled`, and `parIdOf("Device_Type_Type")` must give `ParId::DeviceType`. The lookup stays exact, so `device_type_type` still finds nothing. The control name for `Port1Interface` stays `CB_Port1_Serial`. Everything the parser does must come through untouched:
- the per-element fallbacks ("-1" for an index outside the list, the list default for non-integer text, "1" only for a set flag),
- a duplicate element keeping its first value,
- nested or commented content falling back,
- any root name being accepted,
- the difference between `noFile()`, where the device type is 1, and an empty `<Par_Gen>`, where it is 0.

For the tests in this file, I put `using namespace cs48213;` before the anonymous namespace so that the helpers and `TEST` bodies see the types. I then respell every id and call. The expected texts in `PerElementFallbacks` and the byte-exact `kNoFileBytes` comparison stay as they are. Those checks are what prove the rename changed only names. The round-trip test still relies on `operator==` across all 25 values. The on-disk test still checks that a broken file is replaced whole. I only add casts where `element[...]` and `kParElements[...]` are indexed.

Beyond this file, the header and its implementation change together. So do the parameter dialog, including `designValues` and the `kByteFieldChain` it walks, and the ParValues tests. The command line and the image builder probably use these types as well and still need a look. Any leftover unscoped use will fail to compile, which makes the sweep easy to check.